Guided layout alternatives currently rank a suggestion that cuts off a face or crops a panorama too hard above a rule-keeping one whenever its fit key is higher. After the full layouts, suggestions that keep every photo's print rules should come first, whatever their keys, so users are not offered the damaging ones first.

Right now Before orders guided alternatives by Full first, then by Key (beyond 1e-9), then library before synthesised, then family rank, then fingerprint. ComposeGuidedAlternatives passes no faces into PlanEditorialLayout, and the collected TCandEval carries no record of what its assignment breaks. ConsiderTemplate already computes PenaltyOfAssignment over PrintPenalties, but only folds it into the combined hurt with LayoutFaults. So nothing downstream can tell a face-cutting layout from a clean one. I'll keep that photos' penalty on the candidate, pass faces through to the planner (with an empty default so existing callers still compile), and mark alternatives that keep the rules when the penalty is 0.

I'd rather use a boolean tier than sort on the raw penalty, because the penalty's magnitude isn't meant to be compared across layouts beyond zero. Full should still come first: a full layout that breaks a rule beats a non-full one that keeps them. Tests should pin that ordering in Before, and a planner case with a two-person group and a 3:1 panorama.